The player cannot read the game's messages aloud. It also cannot be played from a game controller, because there is no way to reach the menu without a mouse or keyboard, including in full screen where no menu bar is shown. Players need a "読み上げ" item in the settings menu, with the V key as its shortcut, that turns reading on and off and is remembered with the settings. When no speech service is running, the item should be greyed out and say so. A controller should be able to open the menu's commands as a pop-up.

VNPWindow::OnCommand sends the menu's commands to the window's own setters, or to handlers set by the context, such as settingsCommand_ for the settings dialog. Nothing handles a read-aloud command. Open builds only the GameView, so no input source can open the menu. I want the window to stay unaware of speech. It gets a handler, readAloudCommand_, that the context sets and that flips the ReadAloud state and saves the setting. It also gets ShowReadAloud(on, available), which the context calls back to set the check mark, the enabled state and the item's text. Keeping the setting in the window, the way skip-read-only is kept, would separate it from whether speech actually works.

The command goes through MenuAllows, like Settings, so a greyed or blocked item does nothing. ShowReadAloud returns early when the window is closed, because the context's callback can fire late. The context also clears the callback when it closes the window. When no service is available, the greyed item explains why by changing its text through the host's new SetMenuItemText, since a tooltip would be easy to miss. The gamepad is created in Open with a callback to Host().PopUpMenu(). It is reset first thing in Shutdown, before the view, so it cannot call into a host that is going away.

A test should point SPEECHD_ADDRESS at a missing socket, send the ReadAloud command, and check two things. The setting must survive a restart. The dialog's Defaults button must leave readAloud alone, since the dialog does not show that setting.